A client of the FM server can send REG for as many keys as it likes. Each registration sits in the server's registration list, and registrations outlive the client that made them, so one client can make that list grow without end. Registrations should have a fixed upper limit. A REG beyond the limit should get a clear error reply that states the limit, and unregistering a key should free room for a new REG.

Today doReg checks that a project is open and then asks settings->subscribe for the key. The only refusal is a key that is already registered. Nothing caps the size of the registered collection, and entries stay after the client disconnects, so the list only grows. I am adding a server-wide cap, FMServer::kMaxRegistrations, and checking it in doReg after needProject and before subscribe. That way an over-limit request touches nothing in settings. The error follows the existing style: "REG error: too many registrations (N)". I thought about a per-client cap, but registrations outlive their client, so a per-client count would not bound the total. The cap has to be on the shared collection. The test reads the size through rig.server->registrations(), so the server probably needs that accessor if it has none yet.

The test needs to pin the boundary exactly. It starts by registering whatever room is left, because the rig may hold registrations before any REG. It sends those REGs as one batch of CRLF-joined lines and expects as many replies as lines, with the "REG ok" for the last key among them exactly once. The size must then equal the cap. One more REG must get the error text and leave the size unchanged. After an UNR frees a slot, the same key must register again. Since the check uses >=, the cap itself can be reached but not passed.